A few class names break the project's naming convention, where types carry a T prefix (TWall, TMarker, TMessage, TMarkersForm). The marker editor, the station table, the station import helper and a local test struct are named without it, so the code reads inconsistently. Rename them to follow the convention everywhere they are declared and used, with no change in behaviour.

The markers form holds a unique_ptr to MarkerEditor, builds it in its constructor with the wall and a lambda that forwards to ShowMessage, and calls the static MarkerEditor::StationText in FillMarkers and ShowMarker. Everything else the form touches already has a T prefix (TWall, TMessage, TMarker, TFillingControls), so MarkerEditor stands out. Its siblings StationTable and StationImport, used by TStationFrame and TStationModel, have the same problem, and the marker editor test has a local struct Case. This is a pure rename: the constructor signature, the asker lambda and StationText's formatting all stay the same.

I rename the class itself rather than add an alias, because an alias keeps both spellings alive and the inconsistency stays. That means touching every use together: the class declaration and its header, the out-of-line member definitions (constructor, Show, Buttons, Select, StationText, New, Edited, Save, Cancel, Delete), the form header's Editor() accessor and FEditor member, the form source, the station frame and model, and the tests, including Case becoming TCase. The existing marker editor tests should keep passing unchanged apart from the type names. If anything still spells the old names, the build fails, so a full compile is the real check. A grep for leftover uses of the old names is still worth doing.